When the checker reports that a file ends inside a test case, the position attached to the message is not a reliable place to look. It comes from wherever the raw input position happens to be, not from the input the checker was actually reading. The report should point at the token where reading stopped, so users can see exactly where the truncated case breaks off.

Right now `walker` reads through a `scanner`. `ends_inside` builds a message like "file ends inside test case N: missing …" from the remaining segments and items, then attaches `in_.here()` as its location. That is the scanner's current cursor. After a failed read it has probably moved past trailing whitespace or blank lines, or sits at end of file, so the reported position drifts away from the last meaningful input. I want the walker to work with tokens that carry their own position. I'll switch it to `token_reader`, held as `in_` and built in `check_file` from the file descriptor. `ends_inside` will then report at `tok_.at`, the position of the token the walker last read, instead of asking the reader where it is. That keeps the location tied to the data, the same way `length` and `score` already take an explicit `pos at`.

Other parts of the walker probably still call scanner methods. Those calls need a look so that `tok_` is updated on every read, or the position could go stale. The header include changes too. The message text and the missing-parts logic stay as they are.

Tests should cover a file cut off mid-case, both with and without trailing newlines or blank lines, and check that the reported position matches the last token read. An empty file is also worth a case, to see what `tok_.at` holds before any token has been read.